The program is meant to refuse a Data.Kp that differs from the one it was released with. Tests cannot check this today because the test copy of the program carries no package digest. Tests need a way to give that copy the digest of the folder's current package, as a release has it.

Today the test ProgramFolder can write, remove and clear files around the program, but it cannot give the copied executable a package digest. So nothing can show that make and clean refuse a package changed while the window is open. I want a helper that reads Data.Kp from DataDir() with shared read access and hashes it with platform::Sha256Hex. It then writes the hex digest into the executable right after the kPackagePinPrefix marker from package/package_pin.h. Patching the real binary, rather than adding a test-only switch, means the test runs the same program a release does.

The prefix must occur exactly once. If it is missing or appears twice, the helper throws rather than patching the wrong bytes. The helper overwrites digest.size() bytes after the marker, so I still need to check that the reserved slot in package_pin.h is at least that long. The header needs the declaration. The test pins the package, starts the program and then rewrites the package. It expects the "changed" message from both commands, after the restore question for clean, and an empty tool log.